The report and SWMM writers, and their golden-file tests, still work on the old storm record. That record has a fixed array of blocks indexed from 1, a separate 16-bit block count and a 16-bit duration, and loose flags for the rainfall relation. The app already has a computed storm, `TormentaCalculada`, so every writer call needs a conversion step first. I want the writers and their tests to take the computed storm directly, with its blocks held as a list sized to its contents. Every golden report and SWMM file must stay byte-for-byte as it is now.

Today the golden tests build an old `Tormenta` by hand. `ConBloques` sets `Duracion` and `DeltaT`, fills the whole `Hietograma` array with 99.99, writes the given blocks from index 1, and sets `NumIntervalos` to their count. The 99.99 filler exists because the array has a fixed size. A writer that read past `NumIntervalos` would pick up leftovers from a longer earlier storm, and the filler makes that mistake show up in the golden bytes. `Ejemplo` and `Fraccion` then set `CurvaDGC`, `P24` and `FR` on the record, and `Tipica` turns `CurvaDGC` off. `Dia` writes 25 hourly blocks by index. Both case structs hold a `std::function<Tormenta()>`.

The real problem is the data shape. The computed storm is what the rest of the program holds, and the old fixed record forces a copy into a 1-based array with a narrow count. The writers and the checks are moving to the computed storm. The validation comment in another file now speaks of the duration rounded to a whole minute rather than a 16-bit field, and `HayBloqueNegativo` takes a vector. So these tests have to build a `TormentaCalculada` instead.

In the new type the blocks live in vectors, so their size is the count. That makes the 99.99 trick pointless, since there is no tail past the end to read, and I drop it along with the comment explaining it. The new `ConBloques` sets `duracion` and `paso` and assigns the initializer list to both `calculados` and `hietograma`. I am not sure which of the two each writer reads. `calculados` is probably the blocks as computed and `hietograma` the arranged series. Giving them the same values keeps the output identical whichever one a writer uses, which is what the golden comparison needs. The relation parameters now sit under `relacion`, as `dgc`, `P24` and `FR`, and the helpers set those fields.

Some edge cases need care. `Dia` calls `ConBloques` with an empty list, so it has to `push_back` its 25 blocks onto `hietograma` and then copy them into `calculados`. Otherwise the two would disagree. The empty storm becomes a default `TormentaCalculada{}`, which should still give zeros and no rows in `informe_vacio.txt` and `swmm_vacio.dat`. `Fraccion` keeps its step of 100/7 as a double in `paso`, so the rounded block ends and the 14.29 in the report should not move. `duracion` is now a plain int.

The lambdas in both `INSTANTIATE_TEST_SUITE_P` lists and the two `std::function` members change their return type. The loop in `InformeDatosUsados` changes too: it now sets `relacion.FR` and `paso` where it used to set `FR` and `DeltaT`. The SWMM read-back tests in another file follow the same pattern, moving from 1-based indexing to 0-based `hietograma[i]`. The writers themselves, `ContenidoInforme`, `EscribirSerieSWMM` and the entry writer, must accept the new type. I still need to check that they read the right vector.

The tests should pin down that every existing golden file still matches byte for byte under the new type. That covers the worked example, the comma-regional report, the empty storm, the 100/7 storm, and the day-long storm whose hours run on to 24:00. They should also pin down that the factor and step in the "datos usados" section keep only the decimals they need. Unchanged golden files are the evidence that moving to the new storm type did not alter any output.